Items waiting in the stock ledger cannot carry attachments today. An invoice or a manual can only be kept against an instrument number, and a stock item has none until it is issued. Users want to keep files with a stock item, have them copied to the instrument issued from it, and have them go away when the item is deleted. A later item must never pick up a deleted item's files, and an instrument without a number must not see them either. This matters because stale or misattributed documents are worse than none.

Right now an attachment is found by its owner's 计量器具编号, plus a kind and a record key for record attachments. addAttachment refuses any owner whose number is blank. A stock item in 计量器具待发放库 only gets a number when it is issued into use, so there is nothing to hang its files on. Its name is no good as a key either, because two items can share a name such as 电压表.

The one stable handle an item has is its row in the stock ledger. So I plan to give the item an owner made of a stock kind with the ledger rowid as the record key and an empty number, through a small helper, stockItemOwner. The catch is that an empty number is exactly what an unnumbered instrument has. listAttachments therefore has to return nothing for a blank number unless the owner is the stock kind with a row. Counting attachments for an empty number must also give zero, so that an instrument still being typed in never shows an item's invoice.

Issuing needs copyStockAttachments, which copies the item's files to the new instrument number and reports how many it copied. These have to be real copies that keep the original adder, not shared rows. The item may later be changed or deleted, and the instrument must keep its files regardless. The item also keeps its own set.

Deletion is the delicate part. Stock is edited in a tracked working copy and written back with commitTrackedWorkingTable. I could try cleaning up orphans lazily whenever a list is read, but rowids are not safe for that. If the last row is deleted and another is inserted, the file may hand the same rowid to the new item, and a lazy cleanup would then find a live owner and give it the dead item's files. So I want removedLedgerRows to read from the working copy which ledger rows disappeared, before the commit. Then removeStockAttachments drops those rows' files inside the same Transaction as the commit. After the commit the working copy should report nothing removed.

The test, stockItemAttachments, should set up three items with one file each: 电流表 with a.pdf, 电压表 with b.pdf and 万用表 with c.pdf. It checks that the files are invisible under a blank number. It then issues 电压表's files to E-1 and expects exactly one copy. It runs three edit scripts against the working copy. Deleting 电压表 should leave a.pdf and c.pdf with their items. Changing 电压表's quantity removes nothing, and removedLedgerRows must be empty. Deleting 万用表 and inserting 新表 must leave 新表 with no files, whether or not it took the freed rowid. The expected lists run in rowid order and are written as "name=files". In every case E-1 still holds b.pdf, added by 张三. The test cleans up with dropCopyBooks.

Beyond the core functions, the stock window and the in-use editor need to call the copy on OK and skip it on Cancel. There probably also needs to be a refusal message when someone adds a file to an item that has not been saved yet. Those flows get their own tests in the editor suites, on both file and server engines, so this test stays at the ledger level.